When a prompt asks for a single day, only the full "dd/mm/yyyy" form is accepted, or only the short one. Users should be able to type either form. A two-digit year should count from 2000, so "05/03/26" means 2026 and not 1926. Any other text should be refused as an invalid date.

The helpers here already handle both date formats, but separately. ParseDate reads the full four-digit form. ParseShortDate reads "dd/MM/yy" through QDate::fromString, and Qt places a two-digit year in the 1900s. A prompt that uses ParseShortDate alone therefore gives dates a century early. A prompt that uses ParseDate alone refuses the short form outright. I want one function for typed days. It trims the text, tries the full format first, then falls back to the short one. If the short parse is valid and its year is below 2000, it adds 100 years. The check stays on validity, so an invalid result passes through unchanged and callers can still test isValid().

Trying the full form first matters. "05/03/2026" must never be read as the short form. Because I only shift years below 2000, a short form can only ever land in 2000–2099, which fits this data (the readings are 2026–2027).

The callers of prompts that read one typed day still need a look, to switch them over to the new function.

Tests should cover:
- both forms giving the same date;
- surrounding spaces being accepted;
- "31/12/99" becoming 2099;
- an impossible day such as "31/02/26" staying invalid;
- any other text giving an invalid date.